When a day phase ends, the "place done" story flags are reset in several places, and each place does it differently: a local constant of 4, a bare literal 4, a different setter, or a direct write to the flags array. These copies can drift apart. The reset should happen one way everywhere.

Right now finishPhase in the counter code checks whether it is the tutorial, and if not, it bumps game.dayPhase. It then loops over PLACE_DONE_FLAGS, which is 4, and calls setStoryFlag(FLAG_PLACE_DONE_FIRST + i, 0). passDayPhase in the item-choice code does the same with its own PLACE_FLAGS, but it writes game.storyFlags directly. returnFromTownPlace uses a literal 4 and setShopFlag. Three copies of one rule is the real problem. If the number of places changes, or the flags move, some caller will be missed. The setShopFlag call also raises the question of whether it touches the same storage as the others. That needs a look before I treat all three as equivalent.

I'll move the reset into one function, clearPlaceEventFlags, in a place-events header under story. Every site will call it, and the local constants go away. The count then lives in one spot. A test should set all the place-done flags and end a phase outside the tutorial. It should check that every flag is zero, and that the tutorial path leaves them as they were.